The sources are not formatted the same way. Long statements run well past the column limit the rest of the code follows. Call argument lists sometimes hang off the opening parenthesis and sometimes break differently, and switch bodies and initializer lists are laid out inconsistently. Reformat the code to one layout without changing any behavior, so that future diffs show only real edits.

In the `Generated` test fixture setup, two statements run past the line limit. The chained call that sets the Russian text of `SStopped` through `unit->Constants().Find(...)->Value(1)->SetText(...)` is one long line. The matching `Caption` assignment on `dict.Forms()[0]->Properties()` is too. The neighbouring `SLast` line fits, so it stays as it is. I want the formatter's output and no hand choices. The `SStopped` chain gets broken at each member access after `unit->Constants()`. The `Caption` call keeps its chain and moves only the string literal onto its own line, with the closing parenthesis on a separate line. That same closing-paren style is used across the other files: function parameters, `EXPECT_EQ` arguments, `printf`/`fputs` calls and the `PropertyTable` initializers.

Only whitespace and line breaks change. The escaped UTF-16 literals stay exactly as they are, character for character. No new tests are needed. The existing suite should build and pass unchanged, and that is the check that formatting alone moved. A formatter check run over the tree would probably catch future drift.